When a request fails at the network level, the user sees a message like "服务器返回失败: 3" or "服务器返回失败: 1". It tells them nothing about what happened or what to do. Connection failures, dropped connections, servers that stop responding, HTTP errors and replies too large to read should each get a short sentence in plain Chinese. Qt's error number should still appear in brackets so support can match it to a log. A server refusal with an empty message should also show something readable in the message box, while the result itself keeps the server's empty text.

Today the JSON result handling turns every transport error into the same template, "服务器返回失败: %1", filled with the QNetworkReply error number. The test data pins exactly that: host-not-found gives 3, connection refused gives 1, and an HTTP 500 gives the InternalServerError value. The number is the only content, and users cannot act on it. The cause is simply that no error kind is ever translated. Each one falls through to one generic format string.

I want each kind of failure to get its own sentence, with the number kept at the end as "（错误 N）". Host-not-found and refused both become "cannot connect, check your network". An HTTP 500 says the server had a problem and names the HTTP status. A dropped connection and a stalled transfer get their own wording. A body over the client's size limit says the reply cannot be read and gives the reason instead of a number. I would rather put this mapping in one shared place than in each caller. The splash window's update download probably needs the same words, so it should use that place too.

Several cases need care in the test. A stall only ends when the client's transfer timeout fires, and the program's real limit is long. So for the stall row the test lowers the timeout on the LNHttpClient singleton to 500 ms. Because that object outlives the test function, the old value must come back even if a QVERIFY returns early, so I restore it with a qScopeGuard. The oversized body is built as one byte more than LNHttpClient::kMaxBodyBytes, so it sits just past the limit. The refusal case, a JSON reply with code 500 and no msg, must keep an empty msg() in the result. Only the message box fills in text, so the expected msg stays an empty QString.

Outside this file, the error-to-text mapping needs writing, and the client needs a way to read and set its transfer timeout. The test server needs replies that drop the connection and replies that never answer. The splash window can pass the same transfer timeout to its update download, so that a stuck download ends instead of hanging.

The test should pin the exact user-facing strings for each row: host-not-found, refused, HTTP 500, dropped, stalled, over-limit and the empty-msg refusal. It should also check the result codes, -1001 for transport failures and 500 passed through for the refusal, and keep the existing counts of the networkInvalid and tokenInvalid signals. Host-not-found is still the only row that expects a count of one, in the last column. The abort, empty-body and non-JSON rows keep their current expectations.